When the editor saves a new output file that the user names, the file operations look the target up ignoring case. If "Wald.PNG" exists and the user saves as "wald.png", the save replaces or refuses against the other file instead of creating a new one. Writing a user-named output should take its name exactly as written and never touch a file whose name differs only in case. The program's own lookups should keep accepting any case, since maps copied from Windows depend on it. Programs that hand paths to other tools also need a way to get the name the operating system knows a path by.

Today the runtime wrappers FileReplace, FileDelete and FileReadOnly pass straight to the platform layer, and the platform layer always runs TranslatePath. TranslatePath converts cp1252 to UTF-8, turns backslashes into slashes, and then resolves each part of the path, taking the exact name first and otherwise a name that differs only in case. That suits the program's own files. But when the user names a new output, "wald.png" resolves to an existing "Wald.PNG". If that file is read-only, the save is refused. Otherwise it is overwritten.

I don't want a separate set of exact-name functions, so I'll add a matching mode with AnyCase as the default to these three calls and to TranslatePath. Every current caller then keeps its behaviour. In Exact mode, TranslatePath returns the converted, slash-separated string without resolving any parts. The runtime gets its own PathNames enum and maps it to platform::PathMatch in a small helper, so callers of the runtime don't depend on platform types. WriteFileSafely needs the same parameter so the editor can pass Exact for user-named targets. That code, and whether its write callback now returns bool, still needs a look. I'll also expose FileSystemPath over TranslatePath with the default matching, so a path handed to another program resolves to the name actually on disk.

The test should create a read-only "Wald.PNG". With AnyCase, FileReadOnly("wald.png") should report 1; with Exact it should report 0. An exact replace onto "wald.png" should create a second file and leave the first untouched. An exact delete of "WALD.png" should fail. FileSystemPath("wald.png") should still give "Wald.PNG".